When several gates must be checked as possible explanations for failing valuations, the cheap linear screen can run only after the first batch of flipped gates has been fully simulated, because that batch is what measures the cost of a batch. On large circuits this first sweep can cost more than the whole screen, so the work the screen exists to avoid is done anyway. The first batch should give way to the screen as soon as its sweep alone makes screening the cheaper choice. The results must stay exactly the same, and any gate the screen rejects should not be simulated further.

Today `explainingFlips` collects suspects into batches of up to 64 lanes and hands each batch to the tester's `explains`. That call sweeps every pending position from `low_` to `high_` in one go, then runs the word definitions and the specification, and returns the lanes that make the specification zero. While the screen may run, the first batch is deliberately kept to one gate, plus any gates waiting for it, so that its sweep can serve as a cost sample. The decision about running the screen is made in `flush`. The weak spot is that nothing bounds this first sweep. A deep fan-out can touch a large share of `c.order()` before the screen gets its chance.

My plan is to make the sweep interruptible rather than guess the cost in advance. `explains` takes a gate limit and reports through its return value whether it finished, with the zero lanes passed back through a reference. The loop cursor moves into a member `at_`, so a new `resume` can continue from the same word. The clean-up that resets `low_`, `high_`, `flipIndex_` and `flips_` becomes a shared `endSweep`. An `abandon` zeroes the rest of `pending_` from `at_` through `high_` and then ends the sweep. The tester state is therefore consistent whichever way the stop resolves. I still need to confirm that `changed_` and the stamps are reset at the start of the next sweep, because `abandon` does not touch them.

The limit applies only when the screen is possible, has not run yet, and at least `kLanes` gates are still to simulate. It is `(c.order().size() - lowest[next]) / 32`. The reasoning is that a gate in the screen pass costs about a quarter of a swept gate, and each remaining batch would sweep about as much again. Once the limit is hit, I copy the batch, let `worthScreening` compute `from`, and run the screen. The screen logic leaves `flush` and becomes `screenBatch`, so both paths share it. If the screen rejects every gate, I abandon the sweep. Otherwise I resume without a limit and put the full lane list back into `batch`, because the bits of `ok` are indexed by lane. A rejected gate should probably come out non-zero in its lane as well, so its `kFails` result holds. I want to check that the later result handling agrees with that.

There is an ordering issue too. The per-gate check against the screen currently runs before the first-batch `flush(i)`. So when that flush has just run the screen, the current gate slips into the batch unscreened. Moving the check after the flush fixes this.

In the screen's `run`, every call masks all of `state_` down to `kFlags` to drop the previous fingerprints. On the first run no fingerprints exist yet, so that full pass is probably wasted work. A `ran_` flag lets the first run skip it.

Tests should check that explanations with the limited sweep match a run with no limit, on circuits big enough for the limit to fire. They should cover both outcomes after a stop: the screen rejecting the whole batch, after which the next batch still sweeps correctly, and partial rejection followed by resume. A gate arriving right after the first flush should be rejected by the screen instead of being batched. The `sweeps()` count should still include the gates swept before the stop.